Today, when VAziv (zeva-host) is not running, the ZEVA接続 button is simply greyed out and nothing tells the user why or how to start it. The program also never reconnects by itself to the relay choice kept in tolvane.ini. Wanted: explain the missing VAziv and how to start it, and reconnect to the remembered choice on start. Both outcomes should be reported in one short Japanese line on the lower pane.

This file holds the user-facing Japanese strings for the relay, in namespace relay. ScriptAnsweringNotice is an example: one line, filled in through arg. The program is gaining a remembered ZEVA choice, loaded and saved through the ZEVA section in tolvane.ini, and it is gaining a presence watcher for VAziv. Each of these needs wording. For automatic reconnection the cases are: connected to the remembered script code and ETag; connected to every note that speaks KTW2, with a count; the remembered script is gone; no scripts exist at all; VAziv does not answer. In every case other than a successful connect, nothing is connected, and the text says so. For VAziv missing I need two texts: a tooltip on Command1 and a line for the lower pane. Both give the start command.

I keep the start command in one shared constant, so the tooltip and the notice cannot drift apart. The tooltip puts it on its own line; the notice keeps everything on one line. The startup test compares against these functions directly and checks that the tooltip contains "systemctl --user start zeva-host". It also checks that the notice appears once at start and again when VAziv goes away, and that the tooltip clears while VAziv is present. The declarations go in the header next to the existing ones.